The "begins with, then contains" search in the register search windows is built separately from the shell's own filter for the same rule, so the two can drift apart. The search windows should use the shell's rule, and names with apostrophes such as D'ÁVILA must still be found.

Today likeTerms builds its own condition. It splits the text at ';', trims every piece except the last, and upper-cases each one. The first piece becomes term% and the others %term%. Each piece becomes an Upper(column) like CAST(? AS VARCHAR(250)) clause whose value is bound. This repeats the logic of the shell's FILTRO_LIKE in shell/WindowFilters.h, which quotes the text with apostrophes doubled. I want likeTerms to return FILTRO_LIKE(column, text) as its sql and bind nothing, so there is a single definition of the rule.

c.values will now be empty, so callers must not expect one bound value per piece. The header comment needs rewording: typed text is either bound or strictly quoted. I'm dropping the "empty text matches everything" promise because it now depends on FILTRO_LIKE. I still need to check how FILTRO_LIKE handles an empty text and whether it trims pieces the way the old loop did. Tests should pin down that D'ÁVILA matches, that a leading ';' means "contains every piece", and that values is empty.